File::readAt's documentation promises that it leaves the file position alone, and a test checks that. On Windows the position moves after a positioned read, so the promise is false there. The docs and tests should state only what holds on every system, so callers stop relying on it.

Right now the comment on File::readAt says it reads up to n bytes from `offset` while leaving the position alone. The platform test ReadAtReadsFromAnyOffsetAndLeavesThePosition checks this: after several readAt calls it expects readRest to return the whole "0123456789". That behaviour is probably true of a pread-style read on POSIX. On Windows the offset read moves the file pointer, so the stated guarantee does not hold there. I could try to force the promise to hold on Windows by saving and restoring the position around each read. That would cost extra calls and would fight with the claim that several threads may read one File at once, because the save and restore is not atomic.

So I am narrowing the contract instead. The comment will say that where the position ends up after a read differs by system. A File is then used in one of two ways: read at offsets, or read from its position, never both. I will rename the test to ReadAtReadsFromAnyOffset and drop its readRest expectation. The test should keep pinning down reads at any offset, an empty result past the end, failure at offset -1, and failure after close. Callers that mix readAt with sequential reads still need a look.